At the DAT view window's smallest allowed size, the toolbar's roughly thirty buttons do not all fit, so some end up hidden behind the toolbar's overflow arrow. Every command on the bar should be reachable directly at the minimum window width, with each command's name still available on hover.

The DAT view builds its toolbar from many actions: open, repack, unpack, the list modes, the five zoom levels, collage, mirror, extract, save, replace, remove, add, palette conversion, the SHP tools and about. Most of these buttons probably show their text, so the bar's needed width is larger than the frame's minimum width, and Qt pushes the tail into the extension popup. I could raise the frame's minimum size, but that only hides the problem. I could also split the bar in two, but that grows the layout. Instead I give each action a short coloured tile icon, grouped by kind: archive, list, view, save, edit, palette and tools. Then I set the toolbar to Qt::ToolButtonIconOnly with a 16x16 icon size, so the full names live only in the tooltips. This means a tile helper needs to exist, and I call GiveToolTiles last in the constructor, after the palette action has been inserted.

The existing menu test should pin this down. It resizes the frame to its minimumSize and processes events. Then, for each non-separator action on the bar, it checks that widgetForAction returns a button, that the button is visible, and that the button's right edge stays within the toolbar's width. A button moved to the overflow would fail one of these checks.